When a saved VST3 state carries a framework trailer whose private data fits inside the blob but is not what the framework itself writes, restoring it should not depend on what that data holds. Today such data is probably handed to a general value-tree reader. Data nested a million levels deep, or an array that claims about two billion items, could then exhaust the stack or memory before the plug-in's own state is restored. Restoring should ignore such a trailer and restore the plug-in's state as usual. A hostile or corrupted preset must never take the host down.

The state tests already build a valid plug-in state and then append the framework's trailer. The trailer is eight zero bytes, the private data, its size in eight bytes, and the magic string. The existing cases cover a claimed size that cannot fit: the largest int64, minus one, and the size of the whole blob. In each of them the trailer is ignored and the parameter comes back as 7.0. The "CutInHalf" case covers a blob with no trailer at all, where nothing is taken. No case yet covers private data that does fit. That data goes further, into whatever parses the bypass switch.

The parsing itself lies outside this file, so I still need to look at it. Probably the wrapper reads the private data with the framework's general value-tree reader. That reader recurses once per child level and allocates as many items as an array value claims. A chain of one-child trees, a million deep, could overflow the stack. An array whose count says two billion could try to reserve that much before it notices the stream is short. I could bound that reader with a depth limit and an item limit. But the framework only ever writes two shapes here: the bypass switch off or on. Recognising exactly those byte sequences and ignoring anything else is simpler. It also removes the whole class of inputs, rather than tuning limits that the next odd payload might slip past. So the fix belongs in the restore path, and this file pins the behaviour down.

For the tests, I need a helper that wraps arbitrary private data in a well-formed trailer. It writes the zero prefix, the data, its true size and the magic. The "fits in the blob" check then passes, and only the content is strange. On top of it I build two payloads. The first is a nested tree of `levels` levels, each with the type name "a", no properties, and one child, except the innermost, which has none. The second is a tree typed with the trailer magic that has one property, "Bypass". Its value is written with the array marker 7 and an item count of 0x7fffffff, and then no children follow. The property's size is written as 6 because that is the marker byte plus the compressed count. The size matches, so the array header itself decides the outcome.

Both cases expect 7.0. That means the plug-in's own state is restored unchanged, and the trailer is dropped as it is for an impossible size. The test should also fail loudly if restoring crashes or hangs. A crash is the real failure here, and not a wrong parameter value.

I also extend the file's header comment. It now says that private data which fits but is not the framework's off-or-on switch is ignored, so the suite's contract reads in one place. The existing size cases and "CutInHalf" stay as they are.